The pixel-drawing path and the height-drawing path each carry their own copy of the same vertical resampling loop. Each copy keeps filtered source rows in a ring, refilters a row only when it is missing, and gathers the rows a destination row needs. The two copies differ only in the row width, how a source row is fetched and filtered, and how a destination row is finished. Keeping them in step by hand is error-prone. I want a single shared vertical pass that both paths use, with identical output.

Right now drawWords and drawHeights both build a ring of filtered rows sized by ty.maxCount. Each also keeps a cachedRow vector of int initialised to -1 and a vector of row pointers. Each walks j over dst.height. For every tap k below ty.count[j] it computes the source row r as ty.first[j] + k and looks at slot r % ringSize. If the slot holds a different row, it runs the horizontal filter into that slot. It then records the pointer. After that it finishes destination row j. In drawWords the row width in floats is rowFloats and the finishing step is finishRow. In drawHeights the width is dstW and the finish is an inline weighted sum, rounded and clamped to 65535 as uint16_t. Everything else is the same, and there is already a comment line saying the heights work "as the pixels' are".

The fix is a template, forEachDestinationRow. It takes the AxisTaps for y, the destination height, the number of floats per filtered row, a filterRow callable (r, out), and a finish callable (j, rows). It owns the ring, the cachedRow bookkeeping and the pointer array. The cache works because the source rows a destination row reads are consecutive and only move forward. That assumption lives in one place now, and I'll state it in the helper's comment.

I'm choosing a template over std::function or a virtual interface because filterRow runs per source row and finish per destination row. Both sit in tight loops, and inlining the lambdas keeps the generated code about where it is now. Another option is to pass raw source pointers and strides to the helper. That would leak the word-versus-uint16 layout into it and make it harder to read. Passing the row index r keeps the helper blind to how rows are stored.

In drawWords, the existing #if branches that define filterRow stay as they are. The new lambda just computes lv.words + r * wordsPerRow and forwards to it. The finish lambda calls finishRow with ty.weights offset by ty.offset[j], ty.count[j], and dst.pixel(0, j). In drawHeights the filterRow lambda offsets lv.values by r * lv.width. The finish lambda keeps the exact summation order, the +0.5f and the std::min clamp, so the results stay bit-identical. One shadowing detail: the heights finish lambda declares a local named out, and the filter lambda's parameter is also called out. They are separate lambdas, so there's no conflict. Since rows now arrives as a const float *const *, indexing rows[k] with an int k is fine.

Edge cases stay as they are. If a destination row has a count of zero, nothing gets filtered and finish still runs with rows unchanged. The ring is sized to maxCount, and each row's count should not exceed it, since the pointer array has that size too. The -1 sentinel can never match a real row index. The modulo on r assumes r is non-negative, which the tap computation presumably ensures, as it did before. The helper's comment should name the caller's duty: filterRow must write exactly rowFloats floats.

For tests, I want pixel and height outputs that match the previous ones exactly. That should cover downscaling, where taps overlap heavily and the ring is exercised; upscaling, where consecutive destination rows reuse the same source rows; and a destination height of one. A height case with values near 65535 would confirm the clamp is still applied per sample.